The build-dictionary tests set up their Options by declaring a local, assigning fields one by one, and then resetting and reassigning that same variable between calls. This makes it hard to see which settings a given buildDictionary or buildDictionaryFromRaw call actually uses, and it invites settings leaking from one check into the next. Each call should state its full options right where it is made, so a reader sees the exact header version, BOCU-1 flag, block size or signature being tested. The tests should keep checking exactly the same behaviour as before.

Today SkipsAndCountsWhatTheCodePageCannotHold makes an Options, sets signature to kAmboraSignature and passes it along. RefusesWhatTheHeaderCannotState is worse: it sets version 2 with bocu true, then does options = Options{} and sets blockBytes to 256, mutates version inside the loop over 2 and 3, and finally sets version 5 for the passing case. To know what the last call sees, I have to replay every earlier assignment in my head. I want each call to carry its own options inline with designated initializers, such as {.version = 2, .bocu = true} and {.version = version, .blockBytes = 256}, so no state survives between checks.

This only works if Options is still an aggregate and the project builds as C++20, and designated initializers must follow member declaration order. So I need to confirm that version comes before bocu and before blockBytes in the struct; otherwise these lines will not compile. I would rather do this than add a helper or builder, since the struct already describes itself and a builder would just hide the same fields. The comment that version 2 has no BOCU-1 flag moves next to the error check, where it explains why the error must be non-empty.

In the loop the streamed message changes: the version number now goes with the "16 bits" check together with the error text, and the EXPECT_FALSE carries no message of its own. That still tells me which version failed if the error text is wrong. The checks stay the same: counts of 2 written, 2 skipped, 1 duplicate; refusal for versions 2 and 3 with a message mentioning "16 bits"; success for version 5 with blockBytes 256.